Several source files each carry their own small ASCII case-insensitive string comparison. In this file it is EqualNoCase with a LowerAscii helper, used to match program names with or without ".exe". These copies differ in detail and can drift apart. The project's string library should be the single home for case-insensitive comparison, and every caller, this file included, should use that one.

Here, LowerAscii and EqualNoCase are local helpers. EqualNoCase first checks that the sizes match, then compares characters after folding only 'A'–'Z' to lower case. HasExeSuffix uses it on the last four characters against ".exe". SameProgram uses it on both names with the suffix stripped. The other modules have the same pattern: the XML parser has a SameText, the file-transfer and language code each have a SameTextAscii that folds to upper case, and the SOAP link code uses a std::tolower-based Lower. Folding to upper or lower case gives the same equality result for ASCII letters, so merging them is safe as long as the shared version also folds ASCII only.

I'll include u3/StrLib.h, delete both helpers, and call SameText. Other callers write u3::SameText, while this file calls it unqualified, so I need to check that this code is inside, or using, the u3 namespace, or the call won't resolve. LowerAscii has no other users here, so it goes too. A test should pin down the behaviour: "FOO.EXE" has the suffix, a bare ".exe" does not because the size must be greater than 4, and "Foo" and "foo.exe" count as the same program.